When the output folder already holds something at a torrent file's path, the download can end badly. A regular file longer than the torrent keeps its extra tail, because every piece still passes its check. A symbolic link there gets written through, so bytes land in whatever it points at, even outside the folder. Two runs of the same torrent into the same folder also write into the same files at once. A finished run should leave exactly the torrent's bytes in a regular file, and a second concurrent run should stop before writing anything.

Right now TorrentHandle only wraps the engine handle. Its stats() is a const read that never fails and never waits, and it reports `finished` as soon as the engine does. Nothing looks at what is on disk at the file paths. So a link at a file's path is written through, and a file longer than the torrent keeps its excess bytes. The pieces never cover those bytes, so every check passes and the run reports success. Nothing stops a second run from opening the same files either.

I will add the torrent in the engine's upload mode, so it fetches metadata and checks existing files but requests no pieces. Then stats() becomes non-const and drives a small phase machine: Preparing, Downloading, Complete. In Preparing, once the files are known and checked, it removes any symlink at a file path, rechecks if it removed one, takes an exclusive lock on the first file, and only then lets the engine write. The lock lives in a platform::UniqueFd held until the handle goes away. A second run then fails with "another run is downloading PATH". If the file system refuses locks, the run carries on without one. When every piece is present, it cuts any file longer than its torrent length. `finished` is set only once every file is a regular file of the right length, and a failing step comes back as `error` naming the file. I considered simply checking after completion, but by then the engine would already have written through the link.

Callers that take a const handle have to change; wait_finished in the tests is one. The tests should cover a longer file and a link to an outside file, each with a magnet and with a .torrent source, plus a link to an outside file that already holds the payload with a .torrent source and a dangling link with a magnet. Each should end with the exact bytes in a regular file and the outside file untouched. A separate test should check that a second run fails while the first holds the lock, and completes once the first is gone.